The app can only download a single video. When someone pastes a link to a list of videos, there is no way to get the whole list or pick parts of it. The wanted behaviour is this. The app recognises a list and shows its entries. Every entry that can be downloaded is chosen at first, and the user can untick or retick single entries or all of them. The chosen entries download one after another into their own folder, and the app shows which video of how many is running. Cancel stops the current entry and all the ones still to come. At the end the app says how many videos were downloaded and can reveal the folder.

Today AppModel carries one item through analysis and download. Its workflow is analyze, startDownload and an inline cancelDownload that calls m_service.cancel(). The header splits the class across several sources by concern. Nothing in the model can hold a list, track which entries are chosen, or report which one is running. Supporting lists means the model needs that state, and the UI needs signals it can bind to.

I'm keeping the list logic in a new source, appmodel_playlist.cpp, to match the existing split, and I'll update the class comment to name it. The state goes in one PlaylistState struct: the optional PlaylistInfo, a QList<bool> of checked flags, a cached checkedCount, the optional Position and the optional Outcome. One struct makes it easier to reset everything together. Keeping the count cached means the UI can ask for it cheaply instead of rescanning the list. The actual sequential running belongs to a separate PlaylistDownloader in the media layer, and the model only drives it. I hold it in a shared_ptr member that exists only while a list runs. The running task keeps its own reference, so clearing the member can't destroy it mid-run.

cancelDownload can no longer be inline. When a list is running it has to cancel the downloader, so the rest of the entries are dropped too. Otherwise it still cancels the service. The setters follow the model's existing pattern: each change emits a matching signal (playlistChanged, playlistCheckedChanged, playlistPositionChanged, playlistOutcomeChanged), and position and outcome only emit when the value actually differs. setPlaylist rebuilds the checked flags from isDownloadable(), sets the count to downloadableCount(), and clears position and outcome. Setting an empty list when nothing is there returns early, so clearing twice stays quiet.

Edge cases are easy to get wrong. setPlaylistEntryChecked must ignore an index out of range, an entry that can't be downloaded, and a value that doesn't change. Otherwise checkedCount drifts. setAllPlaylistEntriesChecked must never tick an entry that can't be downloaded. Its count should be downloadableCount() or zero. startPlaylistDownload has several early exits. It returns without changing phase when nothing is chosen. It fails with the error's description if the list folder can't be created. Exact formats belong to one item, so a list uses the standard selectedChoice. isPlaylistEntryChecked uses value(index), so an index out of range reads as false instead of asserting.

Outside this header, the analysis path in appmodel_download.cpp probably has to call setPlaylist when the result is a list and hand off to startPlaylistDownload from startDownload. reset likely has to clear the list too. I still need to check both. The command-line tool gains a --playlist mode with --items, and its Interruption now cancels through a stored callback so Ctrl-C can also stop a running list. The UI needs views bound to the new accessors.

Tests should cover several things. The initial checked flags should match downloadability, and toggles should keep checkedCount exact, including no-op and out-of-range calls. Select-all and none should skip entries that can't be downloaded. cancelDownload should go to the downloader while a list runs and to the service otherwise. Starting with nothing chosen should leave the phase unchanged. Setting a new list should clear position and outcome and emit each signal once.